When the server shuts down, closing the host input can keep the host waiting. It waits a while for the reader thread before the output is closed, and the output close is what tells the host the server is done. Shutdown should signal the host without that wait. The input handle should still be released when the reader has actually left its read.

Today HostCloseInput calls reader_->Stop(kReaderStopWait_ms) and closes host_input_ only if the reader ended within that wait. Shutdown then goes on to HostCloseOutput. So the host hears that the server is done only after the reader wait has run its course, and a reader stuck in an uncancelled ReadFile costs the full wait on every exit. I could shorten the wait, but then a reader that only needs a moment to leave a cancelled read would lose the handle close. Instead I ask the reader to stop with Stop(0) and keep the handle in a new host_input_for_close_ with input_close_pending_ set. HostCloseOutput closes the output first and only then waits kReaderStopWait_ms, closing the saved handle if the reader has left.

If there is no reader, the input is closed at once, as before. The destructor must also close a pending handle when Stop(0) reports the reader gone, in case HostCloseOutput never ran. HostCloseOutput clears the pending flag either way, so the handle is never closed twice. A test should check that the output closes before any reader wait. It should also check that a blocked reader never sees its handle closed under it.